The command code (saving a canvas picture, the menu handlers, tool and colour selection) reaches into the concrete main window class and a global accessor for it. This couples every command file to the window's full header. These commands should depend only on the handful of widgets they actually use, so the window can change without touching them.

Today findCanvasPicture calls mainWindow() and, for canvas 1, asks the window's canvas() getter for pictureOfTable(). Other command files do the same thing for the annotation editor, the settings panel, the hint box and the menu actions. MainWindow also carries showToolChecks and showDisplaySettingChecks as members, even though they only read globals and touch child widgets. I am moving these callers onto a plain ExperimentWidgets aggregate, reached through experimentWidgets(), which returns null when no window exists. In this file that means w->canvas in place of w->canvas(), and the null check still returns an empty QImage.

The other path, which looks through QApplication::topLevelWidgets by name, stays as it is. The two check functions become free functions: showToolChecks receives the widgets, and showDisplaySettingChecks looks them up through experimentWidgets() itself. The window will own a widgets_ member. I still need to check that the header no longer declares mainWindow() and that every include and caller is updated. A test should show that asking for canvas 1 with no window yields a null image and that, with a window, it matches the canvas's picture.